The real-time waits in these threading and run-loop tests are too tight. Each test drives virtual time with zk::Clock, so the real-time cap should only matter when a test is truly hung. It is 20 seconds now, and on a slow or heavily loaded machine a correct test can run past it and fail. The limit is also written in two ways: a shared constant, and bare literal 20s in condition-variable waits and in waitUntilFinished calls. I want one generous limit, the same across these test files, used by every wait in this file, so that only a hang fails a test.

Right now the file defines kLongWait as 20 * NSEC_PER_SEC. Its comment says it is real time and is only reached on failure. Several tests ignore it, though. The waitFor helper in LateRepeatingTimerFiresOnceAndKeepsItsRhythm calls cv.wait_for with std::chrono::seconds(20). The thread tests call waitUntilFinished(20) in three places. If I only raise the constant, those literals stay at 20 seconds and the flakiness remains. So I raise kLongWait to 300 seconds and route every wait through it. Its comment changes to say that only a hung test reaches the limit. The sibling test files that define their own kLongWait get the same value, so the suites agree.

To use the constant, I need its value in each wait's units. The condition variable takes std::chrono::nanoseconds(kLongWait) directly, with no conversion. waitUntilFinished takes seconds judging by the old literal 20, so I pass kLongWait / NSEC_PER_SEC, which divides evenly. I keep a single nanosecond constant rather than adding a second one in seconds, so there is only one number to change later.

Nothing here alters what the tests check. The virtual-time advances and the EXPECT_NEAR tick values stay exactly as they are. A longer cap costs nothing on a pass, because wait_for with a predicate returns as soon as the predicate holds and waitUntilFinished returns when the thread ends. The only cost is that a real hang now takes five minutes to report instead of twenty seconds. I accept that for fewer false failures. The other suites are being adjusted in the same spirit, with explicit short caps on Box::Wait, Pump and RunLoopUntil dropped in favour of defaults or raised to 300. I should still check that no other wait in this file kept a hard-coded figure.